When a downloaded still picture arrives, the control decodes it on the window's thread. A large picture therefore freezes the whole window until decoding ends. The decoding should happen in the background so the window stays responsive. A caller also needs a dependable way to learn when the new picture is actually on screen.

If a new address is set while an older picture is still decoding, the older result must never replace the newer one. A failed or empty download must still leave the previous picture in place.

The unclear member and parameter names should also be replaced with descriptive ones.

Today, when the download finishes and the bytes are not a GIF, the private `showStill(path)` probably loads the file straight into the still picture view on the GUI thread. Reading and decoding happen together, so a big image stalls painting and input for as long as the decode takes. `QImage` is usable off the GUI thread and `QPixmap` is not. So I plan to decode into a `QImage` on a worker, probably with `QtConcurrent::run` and a `QFutureWatcher`. Then `showStill` receives the finished image back on the window's thread.

The danger is ordering. `setPictureURL` cancels a running download, but it cannot cancel a decode already running on the pool. I give each decode a number from `m_decodeRun`, bump it whenever a new download starts, and pass it to `showStill(run, image)`. Any result whose run no longer matches is dropped. The downloaded temporary file must also outlive the decode, so it moves into `m_pendingFile`. It probably only replaces `m_pictureFile` once the image is accepted, which keeps the old picture's file alive if the decode fails.

The header comment gains a note that `pictureShown()` reports when the picture is on screen. Since showing is now asynchronous, callers and tests can no longer assume it right after the download ends. I still need to check where that signal is emitted on every path, the GIF path included. I also need to check what happens if the control is destroyed while a decode runs: the watcher should be owned by the control so a late result never touches a dead object. The twips helpers move out to their own header; that needs a look so the geometry constants still build.

Alongside this I rename `m_label1`, `m_text1`, `m_image1`, `m_shape1` and `Img` to `m_caption`, `m_storedText`, `m_outsideImage`, `m_outsideShape` and `m_gifView`. The parameters become `pictureUrl`, `picturePath`, `caption` and `storedText`. The class comment follows the GIF view rename, while the object names such as "Label1" stay.

A test should set two addresses in quick succession and check that only the second picture ends up shown. It should check that a failed or non-picture download keeps the earlier still picture. It should also check that the shown signal fires once, after the view really holds the new image.